A script expression such as A + f(), where the user function f deletes data variable A or closes the dataset, can leave the expression reading a column that has already been freed. That column must stay valid until the expression finishes, so such scripts compute correctly instead of corrupting memory.

Today, deleting a variable (b_del_var), closing the dataset, or opening a file over it calls Dataset::remove_variable or close. That frees the DataVariable immediately. Columns are handed to scripts without a copy. If the removal happens inside a user function, an expression in a caller may still hold the column. Copying on every lend would fix this but costs every read. Instead I mark a variable as lent when its column is handed out. A removal of a lent variable at depth > 1 takes the variable out with a new Dataset::take_variable and parks it in a DataSession retired list instead of freeing it. close_dataset does the same for every lent variable before close.

I still have to set the lent flag wherever columns are lent, which probably lives in the column-lending code. safe_point clears retired and the lent flags, but only at the top level. The removing builtins return no value, so at script level they stand alone or end the expression. Calling safe_point before and after their work is therefore sound. b_del_var, open_file, b_data_open_tab and b_data_close all need to go through DataSession. Tests should pin down deleting and closing inside a function called mid-expression, and that the top-level behaviour is unchanged.